When a configurable content class declares a field whose name matches one of the contract's methods (for example a field called `build_defaults` or `from_defaults`), the field hides that method. Building a field, serializing, parsing or loading root defaults then fails with a bare low-level error, such as a non-callable object, that never points at the offending field. Such a class should instead be rejected with a clear implementation error that names the class and the hiding field. It should be raised as early as the class's fields are first read, and also whenever a contract call fails because of it.

Today this file calls the contract methods straight through the object. `convert_defaults` and `build_root_defaults` use `PyObject_CallMethodNoArgs(..., kBuildDefaults)`, `serialize_to_disk_representation` does the same, `parse_from_disk_representation` and `load_root_defaults` call `kFromDefaults`, and `build_field` calls `kBuildFieldForType`. Whatever exception comes out is passed on unchanged. In `load_root_defaults` it is only wrapped by `rt::locate` under the root key. None of these paths asks why the call failed. If a dataclass field shares a contract method's name, its default becomes a class attribute and the method is gone. The user then sees a `TypeError` or an odd value error coming from deep inside the library.

The fix has two halves. The first catches the problem early. `dataclass_descriptors` runs a check on the class's field names on a cache miss, just before it asks `kFieldsOf`, so a well-formed class pays for the check once. `subfield_descriptors` is trickier. When the method it finds is not our own `get_subfield_descriptors`, the class has either overridden it or hidden it behind a field, and the cached path is never reached. So in that branch I check `Py_TYPE(self)` each time before calling it. The sibling records module adds the same check in `build_field_for_type` and `plan_for`, so every route that first reads a class's fields goes through it.

The second half covers calls that fail before any descriptors are read, for instance `build_defaults` called on a value whose class was never planned. I don't want to check field names before every contract call on the hot path. Instead I only pay on failure: each contract call site hands a failed result to `record_fields::explain_failure` with the right class. That is `Py_TYPE(value)` for instance methods and `args[0]` for `from_defaults`, where the first argument is the class itself. A small `content_defaults` helper wraps the `build_defaults` call so that `convert_defaults`, `build_root_defaults` and `serialize_to_disk_representation` share it. I expect `explain_failure` to leave an unrelated exception in place and return null. That still needs a look when I write it, because a genuine error raised inside a user's `build_defaults` must reach them unchanged.

`load_root_defaults` needs care with ordering. The explanation has to happen first, while the original exception is still current. Only after that should the failure be located under the root key, so the located error carries the explained cause. When there is no inner root form it simply returns null.

The check also needs its setup. `exec_module` must call `record_fields::init_contract_check(module)` before the other objects are added. The records module does the same, and I should confirm that being called from two modules is harmless. The union module relies on the same field-name check for each member when it validates type keys, so the behaviour has to be consistent across all three.

Tests should cover several cases. A dataclass content with a field named after each contract method should raise the implementation error naming the class and field, whether it is first reached through descriptors, `build_field`, serialization, parsing or root loading. A class that legitimately overrides `get_subfield_descriptors` but hides another method should still be caught. A real exception raised inside a user's `build_defaults` or `from_defaults` should come through as its own type. A root-form load failure should still be located under its key. A well-formed class should keep loading and serializing as before.